When the fitting code sums over quadrature nodes, it computes the binary-item number-correct score distribution one theta at a time. Each node runs a scalar recursion over the items. This is the inner loop of fitting, and the per-node work gives the CPU's vector units nothing to do. I want a block of nodes to be handed to the item model together, and binary items should use that to compute several nodes' distributions at once. The results must match the current per-node output.

At present, SumOverNodes loops over the nodes in a block and calls distributionAt(theta, f + k * rows) for each one. BinaryItems::distributionAt fills P_ with response probabilities and then runs NumberCorrectDistribution, a recursion that grows the distribution one item at a time, with work_ sized m + 1. Inside a single node, each row depends on the row before it. So the natural way to vectorise is across nodes, running the same recursion with one node per lane.

My plan is to add a virtual distributionsAt(theta, count, rows, f) on ItemModel. Its default loops over distributionAt, so the other models keep working unchanged, and the caller makes one call per block. BinaryItems overrides it. It walks the nodes in groups of kNumberCorrectLanes and writes P interleaved as item × lane. It then calls NumberCorrectLanes, which runs the recursion in place from the top for every lane at once, and copies lane l's column into row first + l of f. The last group may be short. Rather than branch, I fill its spare lanes by repeating the group's last theta (min(l, group - 1)) and copy back only group rows. The buffer lanes_ needs (m + 1) lanes of totals plus m lanes of P. NumberCorrectLanesSize gives (2m + 1) × lanes, and I place P right after the totals. work_ now takes its size from NumberCorrectWorkSize, because the scalar path also gets padded rows.

Tests should check three things. First, distributionsAt must match repeated distributionAt for counts below, equal to and above the lane count, including a partial final group. Second, m = 0 and m = 1 must give correct distributions. Third, each row must sum to one, and f must be left untouched past count × rows.